The word suggestions open as a separate floating window. It sits apart from the main window and can be left behind over the grid. Pressing Escape in it does not return the user to the grid, and it stays open after the crossword leaves author mode, even though it only makes sense for the author's slots. Keyboard users need to reach it and leave it easily.

Wanted: the suggestions sit docked in the main window on the right, below the clue list. They take the focus when opened. Escape sends the focus back to the grid. They close when the mode changes away from author mode.

Right now FillCommands::openSuggestions makes a SuggestionsWindow, a plain QWidget parented to context_.parent, shows it, raises it and asks for suggestions. applyCaptions sets its window title through withoutMnemonics. I'm turning SuggestionsWindow into a QDockWidget. FillCommands does not own the main window's dock layout, so it shouldn't place the dock itself. It will emit a suggestionsMade signal carrying the dock once, right after creation, and MainWindow will add it to the right dock area, stacked vertically. An escaped signal from the window is forwarded as suggestionsLeft, and MainWindow connects that to GridView::focusGrid. The title now goes through a setCaption method on the window rather than setWindowTitle. That way the dock can strip mnemonics and probably name its float and close buttons, the way applyClueCaptions now does for the clue dock with nameDockButtons. After show and raise I give the window the focus, so a keyboard user lands in it.

For the mode, I add a second handler on CrosswordSession::modeChanged that closes the window if it exists and the new mode is not ModeAuthor. The dock is deleted when closed, so window_ must end up null, presumably through a guarded pointer; that still needs a check. Tests should cover four things: the dock lands in the right area, it takes the focus on open, Escape puts the focus on the grid, and switching to a solve mode closes it.